In the parameter grid, merely passing through a name or colour cell, for example by clicking or tabbing through it or when a row is deleted or a file is opened, counts as an edit today. The row is refilled from its preset and a colour loaded from a file is made opaque. Only a name the user actually typed or chose, or a colour they actually picked, should be stored and acted on. Long cell texts should also shrink to fit their cells, and hovering should show them in full.

Right now `GridDelegate::setModelData` always writes the editor's value back. For the name column that is the combo box's current text, and for the colour column it is the picker's colour. It then emits a single `cellEdited`. `TMyGrid` routes that signal by column to `nameEditDone`, which loads a picture and calls `FillRowFromPreset`, or to `colourEditDone`. The grid also uses `AllEditTriggers`, so an editor opens whenever a cell becomes current. Together these mean an editor that merely opened and closed still refills the row. It also rewrites a file's colour through the picker, probably losing its alpha.

I mean to store nothing unless the user touched the value. The name editor is a separate widget that can tell whether the user entered a name (`isEnteredByUser`), and the picker reports `isChosen`. Instead of one generic signal, `setModelData` emits `nameEntered` or `colourChosen`, and only after storing. `TMyGrid` connects these straight to `nameEditDone` and `colourEditDone`, so its column-dispatching `cellEdited` goes away. Re-entering the same name still counts, so the user can deliberately refill a row.

I also narrow the edit triggers so that a current cell alone opens nothing. The grid then needs its own mouse and key handling to start edits. For painting, texts are fitted to the column width, and I override `helpEvent` so a shrunk text shows in full as a tooltip.

Tests should check two things. Opening and closing an editor leaves the data unchanged and emits neither signal. Typing the unchanged name still emits `nameEntered`.